Writing PKCS#15 directory files can silently lose information. An entry may encode without error and still fail to decode back to the same object, for example by dropping a label, ID, usage flag or certificate subject. Before anything goes to the card, each re-encoded entry should be shown to read back with every attribute its entry type carries. If it does not, the write should be refused and the card left untouched.

Today `CP15File::EncodeEntries` only encodes each object in list order. It raises CKR_DEVICE_ERROR when `Encode` returns non-zero, and otherwise trusts the bytes. The plan is for the base to check round-trips itself: decode the new entry aside, without disturbing the object list or the format flags, then re-encode it and compare. For that the base must know which attributes a given entry type is supposed to preserve, and only the subclasses know that.

I'll add a virtual `CarriedAttributes()` to the base that returns an empty span. The private key, public key, certificate and data object directories each override it with their own constant table. The tables hold the common members (label, private, modifiable) plus the class-specific ones: usage flags and the access flags each key class writes, issuer and serial number for certificates, application and object ID for data objects. A per-attribute hook inside `Encode` would be the alternative, but a declarative list keeps the comparison in one place. Attributes the object leaves empty are skipped, since a missing certificate subject comes back as an empty Name. Path is compared after padding when the path form is not binary. Index and length are compared directly. Tests should cover three cases: an attribute that an encoder drops makes the write fail, the card is left unchanged, and unchanged objects keep their stored bytes.